Building a cue sheet for a large production with many reels and many distinct music works uses more memory than it should. Today every cue keeps a full list of its uses, and each work's key string is held in a hash for the whole run. The same happens with the set of titles already asked of the catalogue, and with the cache of look-ups that found nothing. The sheet should come out exactly as it does now, with the same cues, order, titles, totals and catalogue answers, while keeping far less per work and per cue.

Right now `inputsOf` calls `JoinUsesIntoCues` for each reel. That returns a `QList<MusicCue>`, and each cue carries its key, its title and its list of uses. Work indices live in a `QHash<QString, qsizetype>` keyed by `WorkKey`. `CueSheetCommand` keeps a `QSet<QString>` of every `WorkCatalogueKey` it asked about. `BuildProductionSheet` caches a `-1` under the key of every work the look-up did not find. For a production with many works, all those key strings stay alive alongside the titles they were made from.

My plan is a `WorkNumbers` class. It is an open-addressing table that stores each work's first-met title and its key's hash, but not the key itself. Inside the table, it rebuilds a key only when two hashes match. The slot count is a power of two, at least 64, and it grows once `2 * (works + 1)` would exceed it. The key function can be swapped, so the catalogue side can use it with `WorkCatalogueKey`. Next to it I add `JoinUsesIntoCueSpans`, which returns flat `CueSpan`s holding in, out, work number and first use. It sorts the pieces by work and then by in, merges pieces that overlap or abut, and then stable-sorts the cues by in and then by key, so their order matches `JoinUsesIntoCues`. `inputsOf` can then index a plain vector by work number and take the title from the first use, trimmed. In `BuildProductionSheet` I stop caching misses and simply ask again, which probably costs little because the look-up answers from memory. I still need to confirm that holds for every look-up passed in.

Tests should check that the spans match `JoinUsesIntoCues` on in, out, key and first use. The inputs should include non-music and zero-length uses, overlapping and abutting uses across tracks, one-frame gaps, and two works starting at the same frame. I also want to confirm that the first use picked here, and its trimmed title, agree with what `MusicCue` reported. Finally, the tests should cover `findKey` on an empty table and a key function that forces hash collisions.